During an export the encoder runs hidden and its output is thrown away. The export window cannot show real progress, and when the encoder fails nothing says why. The encoder's messages and exit status should be kept, so progress can be shown and failures explained in the run log.

Right now the encoder thread builds the command, logs the "ConvertRectFFMPEG aVIDEOEXT" and "FFMPEG :" lines, and calls RunToolHidden. Then it clears EncoderRunning. Nothing it prints reaches us, and its exit status is dropped. Because of that, the export window has no frame count to report, and the batch driver cannot tell a failed encode from a good one. I'll run the tool through a call that returns its status and sends its messages to a file. The status goes into Conversion.EncoderExitCode. When the command is empty, because a path could not be quoted, I store -1, since the tool never ran.

The messages file is temp_encoder.txt in the temporary folder, next to the frames. I'm putting its path behind a single header function so the encoder thread, the progress reader and the failure logger all build the same name. The temporary folder should also come from the job when the job sets one. Batch runs get their own folder, so they don't collide with the shell's. An empty job folder still falls back to Shell.TempFolder.

Tests should pin down three things. First, the file path is the folder, the separator, then temp_encoder.txt. Second, an empty command gives an exit code of -1. Third, EncoderRunning still drops to zero only after the exit code is set. I'll also update the header comment on ConvertRectFFMPEG to say it keeps the exit status.